Escaping a value for a quoted HTML attribute is written out twice: once in the HTML serializer and once, as a separately named function, in the table-markup code. The two copies can drift apart. There should be one shared, tested routine among the common text routines that both places use, with identical output.

Today the serializer has its own file-local EscapeAttribute in an anonymous namespace. Attributes() uses it for every non-boolean attribute, turning &, <, > and " into entities and leaving everything else alone. The table code carries a copy, identical but for its parameter's name, named Escaped. It uses that copy for BACKGROUND and CLASS values and for the CAPTION text. The cause is plain duplication. Only the quote and the three markup characters are handled, and a single quote passes through unchanged. I want to keep exactly that behaviour. EncodeEntities sits nearby and does much more: named entities, numeric references outside CP936, and the lone-CR rule. It is the wrong tool for attribute values, so I will not fold the two together.

I will move the routine into the KvSkinWebBrowser text routines and declare it in their header. The declaration's comment will note that it also serves as element text, because the caption uses it that way. The serializer will call it fully qualified. The table file will pull it in with a using-declaration and drop Escaped. A test should pin down that the four characters are escaped, that ' is left alone, and that non-ASCII characters, including Chinese, NBSP and curly quotes, pass through untouched.